The item table records each item's content and metadata versions, but not which server version a locally changed file started from. Once local contents depart from the server's, that starting point is lost. So when the server's contents change before an upload completes, nothing can tell a real conflict from our own upload catching up, and a concurrent remote edit can be overwritten silently. The table should store, per item, the content version its local contents are based on, and keep it across restarts. Databases written by earlier versions must keep working, with the value filled in sensibly for rows that already hold local contents.

Today each item row carries `content_version` and `metadata_version`, read into `r.version`, plus `policy`, `capabilities`, `state` and `listed`. When a program starts writing, for example when it truncates an online-only file in `openLocal`, the row only flips to `beingWritten`. Later, a listing from the server can rewrite `version` with whatever the server now holds. By the time the upload runs, the version our edit began from is gone. Without it, the conflict handling elsewhere, which names a copy with a "(conflict …)" stamp, cannot tell whether the server moved on underneath us.

I'll add a `base` blob column that sits between `metadata_version` and `policy` in `columns`, in the insert and update statements, and in the fresh `CREATE TABLE`, declared `NOT NULL DEFAULT ''`. An empty value means the row has no local contents of its own. Placing it next to the versions keeps the SELECT readable. Because every select goes through the named `columns` list, where the column sits physically in the table does not matter for reads. `readAll` then shifts its indices: `base` is 11, and `policy` through `listed` become 12 to 15. In `update`, `base` binds at 11, the rest move up by one, `pass_` goes to 16 and the inode in the WHERE clause goes to 17.

Existing databases are the harder part. `CREATE TABLE IF NOT EXISTS` does nothing to an old table, so I need a migration step. It runs after the schema exec and before `Statements` is constructed, because those prepared statements name `base` and would fail on an old table. The step asks `pragma_table_info('items')` whether `base` exists and returns if it does, so later opens do nothing. Otherwise it runs `ALTER TABLE ... ADD COLUMN` with the same default. For rows whose state is not 0, it sets `base = content_version`. Those rows probably already hold local contents, and the best guess for what they started from is the version they last recorded. Rows in state 0 keep the empty default.

One side effect is that `ALTER TABLE` appends the column at the end, so migrated tables and fresh tables end up with different physical column orders. The root insert currently uses a bare positional `VALUES (1, ?, 1, ...)` list of 16 values, which would no longer fit either layout. I'll name the columns explicitly and leave `base` out so it takes its default, since the root has no contents. Named columns everywhere is simpler than trying to force one physical order on both kinds of table.

The callers in the filesystem code need to fill `base`. The truncate path in `openLocal` sets it to the current content version as it moves the row to `beingWritten`. In `create`, a file that takes over a moved-away item's id inherits that item's base, or its content version when the base is empty. The `ItemRow` type gains the field, and other places that start local edits probably need the same treatment; that still needs a look.

Tests should cover four things. First, `base` round-trips through `update` and is read back for both insert and update by inode. Second, opening a table with the old schema adds the column, copies `content_version` into `base` only for rows with nonzero state, and leaves the others empty. Third, a second open does not try to alter the table again. Fourth, the root row is still created on both a fresh and a migrated database.